The JSON Lines answer writer is about to check texts for bytes that need escaping or converting a word at a time. Its tests don't cover a single odd byte at every position of a long key or value. Without that coverage, a quote, backslash, newline, DEL or high byte at a word edge could slip through unescaped or unconverted and corrupt the output.

The existing tests of answer_line compare it against reference_answer, mostly with short ids, errors and updates that fit inside one word. Once ASCII is scanned a word at a time, the risky spots are the byte just before a word boundary, the one on it, and the one after it, plus the tail shorter than a word. A byte that needs work must be found wherever it falls. Rather than hand-picking offsets, I take a 23-byte plain text, which spans two full words and a partial tail. For each position in turn I put one odd byte there: a quote, a backslash, a newline, DEL, a Latin-1-style high byte, or a lone continuation byte.

The odd text goes into a key, into a value, and into a key and value cut around that position, so the odd byte also lands at the end of the key and the start of the value. The whole line is checked against reference_answer, with SCOPED_TRACE naming the text so any failure shows which one broke.